Two tests of the real-to-k-space transform, the cutoff test and the refresh/reuse test, each carry their own copy of the same setup and checks. Both spread element 0's densities over six decades from one seed. Both also compare the hologram against a direct double-precision sum over the table. In one test that comparison is a local lambda; in the other it is a loop over a list of kept indices. Keeping two copies in step is error-prone. I want a single shared setup and a single shared direct-sum check used by both tests, with the same tolerances and the same coverage requirement.

Today, CutoffIsAShareOfTheLargestDensity and RefreshAndReuseOfTheSkippedPoints each build an std::mt19937 seeded with 8. Each draws exponents uniformly in [-6, 0) and writes 10 to that power into r.Density_[0] for every point. Both then check d.KSpace_.Cal_[0] against a direct sum that does the same things. It reads the pattern cell through recon_test::TableCell and multiplies by a density in double. It accumulates |term| as a scale and skips directions whose cells lie near an edge. It expects agreement within 1e-5 times the scale and requires more than 20 checked directions. In the refresh test this check is the expectSums lambda over every point with R_ nonzero and a caller-supplied density vector. In the cutoff test it is an inline loop over a vector<int> of kept indices, using the live densities.

Because the two copies differ only in how they pick the points, I want one free function next to RandomFill. It takes the LwDocCalcMem and a vector<double> of densities, one per point. It sums over all points inside the sphere, skipping those with R_ equal to 0. The seeding loop becomes a second small function taking LwRealSpaceData. Both tests then call the same function with the same seed, so their densities stay identical.

The cutoff test no longer fits a list of indices, so I turn "kept" into a full-length density vector. It holds the point's density where R_ is nonzero and the density is at or above the threshold, and 0.0 elsewhere. A separate count replaces kept.size() in the two ASSERTs: more than 10 kept and fewer than half of NPoint_. A zero entry adds nothing to either the sum or the scale, so the expected values and tolerances are the same as before. The float density is widened to double on the way in, just as the old multiplication did.

One behaviour does shift. The edge flag for a direction is now raised by any point inside the sphere whose cell is near an edge, not just by kept points. So the cutoff test may leave out a few more directions than before. That is the stricter choice, since it matches what the refresh test already did. The EXPECT_GT(checked, 20) inside the helper still guards against checking too few directions. I expect it to hold, but it is worth watching when the test runs.

The alternative the code suggests is to keep the lambda and widen it to take the index list too. But a lambda captures r and d from one test body and cannot be shared. A vector of densities already covers the case of points left out, because they simply contribute zero. So a plain function taking d by const reference is simpler, and it reads r from d.RealSpace_ itself. The refresh test's four calls become ExpectDirectSums(d, start), then seen, then now twice, with no other change to its flow.

The tests should still pin down the same things. The cutoff keeps exactly the points at or above CutoffRatio_ times DensityPeak_. A Refresh matches the sum over the kept densities. A Reuse keeps the skipped points' old image while the kept points take their new values. After ClearCutoffState a Reuse acts as a Refresh. Failures should still print the direction index q, which the helper keeps by streaming q into EXPECT_NEAR.